The lookup-by-key and list-all-keys helpers for fuel types and ship types are written out twice, with the same loops copied for each catalogue. The duplication is tedious to keep in sync and invites drift if one copy is fixed and the other is not. Fold the shared logic into one place so both catalogues behave identically. The public functions keep their names, signatures and results: a pointer into the static list or null, and keys in list order.

Today fuelTypeOf walks fuelTypes() comparing each entry's key and returns a pointer to the matching element or nullptr. shipTypeOf does the same over shipTypes(). fuelTypeKeys and shipTypeKeys each build a QStringList of keys in list order. The four bodies differ only in the element type and the source list. Both FuelType and ShipType expose a QString key member, so a small template over T works: one function returns const T* for a given key, and one collects keys into a QStringList. I put them in the anonymous namespace next to kNoLimit so they stay internal to this file, and the public functions become one-line forwards. I prefer a template to a shared base struct or a macro because it touches neither type's layout and keeps call sites type-safe.

One edge case matters. byKey takes the list by const reference and returns the address of an element inside it. That is only valid because fuelTypes() and shipTypes() return references to function-local statics, so the pointer outlives the call just as before. A temporary list would dangle, and I'll keep that in mind for future callers. Duplicate keys still resolve to the first match, and an unknown or empty key still gives nullptr. Other catalogues in the project with a key field could probably reuse these helpers; that needs a look. Tests should check that a known key gives the same object as the list entry, that an unknown key gives null, and that the key lists keep list order.